The registry store writes its own file format and reads it back, but nothing checks that the file means the same thing to an independent reader of that format. A mismatch in escaping, hex encoding, value types, code-page handling or key layout could pass our own round-trip tests and still produce files other tools misread. I want a test that hands a file full of awkward keys and values to another project's registry importer and requires it to see exactly the same keys, value names, types and bytes, for both a Western and a Turkish code page.

The store's tests so far only check that RegistryStore reads back what it writes, or that two stores see each other's changes. That proves the format agrees with itself, not that it is the format other software expects. If the writer and reader share a misunderstanding, say about quoting backslashes in names, how an odd-length or non-text REG_SZ is written, or which bytes a code page maps to, every current test still passes. The fix is an outside check: let libwin-hivex-perl's importer parse our file and compare its view with ours.

I keep the comparison as plain text. A small recursive dump walks a key, prints "KEY path", then each value from valueNames as name, numeric type and lowercase hex of the data, then recurses into subkeyNames. The peer side is a Perl helper whose path comes in at build time as ZOV_HIVEX_IMPORT, and it has to print the same lines. I run it with popen, passing the file path and "cp" plus the code page, read all of its stdout, and require pclose to return zero. Comparing text instead of parsing Perl output into structures keeps the failure message readable, and if the importer rejects the file I also print fileText() so the bad file shows up in the log. Because this uses popen and fread, the file now needs <cstdio>.

The values are chosen to cover the cases that tend to be written differently: the default value (empty name), a path with backslashes and high-byte characters that depend on the code page, REG_SZ data without a trailing NUL, with inner NULs, empty, and with bytes that are not valid text, CR-LF inside a string, REG_EXPAND_SZ, REG_MULTI_SZ, empty binary, binary long enough (300 bytes) to need continuation lines, a well-formed DWORD with a 0xff byte, a three-byte DWORD, type 0, an arbitrary type 0x12345678, and a value name containing a quote and a backslash. The key name under kApp also carries non-ASCII text, and in the Western pass quotes, plus an empty key under HKEY_LOCAL_MACHINE to make sure keys with no values still appear.

I loop over code pages 1252 and 1254 and remove the file first each time, so the second pass doesn't inherit state from the first. The Turkish pass uses dotless ı and İ/ş bytes (\xDD\xFE), and the Western one uses ß, Ç and é, so each page's mapping is actually exercised.

The expected text comes from dumping all five standard roots in a fixed order, so the helper has to print roots in that same order and list keys and values in file order, which matches how the dump comment describes it. For that to be a fair test, the store's valueNames and subkeyNames probably also return things in file order; I should confirm that rather than assume it.

What the test pins down: the importer accepts the file (exit status zero), and it reports every key, value name, type number and byte exactly as the store does, for both code pages. The build also has to define ZOV_HIVEX_IMPORT and ship the Perl helper, and perl with the hivex module has to be available where the tests run. That dependency is the price of checking against a real second implementation.